The two threat searches can only be run through the whole engine context. They read the side to move, the search depth, the level-1 candidates and the time budget from that context, and they write their answer back through out-parameters. So a benchmark or any other caller has to build and mutate a full context just to ask "does this side have a forced win from these squares at this depth?" The searches should take only what they need and return their answer as a value.

At present SearchCombined and SearchPerReply take an EngineContext, the board, and a CandidateRecord plus index as outputs, with an optional ThreatLine pointer. They take the attacker from the context's side to move, the depth from context.searchDepth and the roots from the context's level-1 candidates, and they check time through the context. Because of this the bench allocates a context, seeds it, evaluates it and resets context.time before every run. The move selector works the same way and overwrites searchDepth between steps. The header also pulls in the candidates and engine_context headers. I want the dependencies to be explicit: the board, the attacker, the depth, a span of roots and a TimeBudget reference. A root is only x, y and an excluded flag, because that is all the searches look at. The result carries found, the 1-based index and the line.

This means the bench builds its roots from the candidate list and gives each run its own TimeBudget, and the selector needs the same treatment. The selector's refutation check and book consultation probably also lean on the context and need a look. One thing to keep straight is the line: the combined search fills the whole line, while the per-reply search gives only its first move. The bench signature folds the line, the index, the found flag and the check count. That signature should come out identical before and after, which is what a test should pin down, with roots in the same order, excluded ones skipped, and foursFirst still skipping roots that make less than a four.